Saving a card document currently builds the entire file in a separate memory buffer before writing it. For documents with many or long instrument samples, that temporarily duplicates all sample data. Saving should write the samples straight from the instruments without that extra full copy, and the file bytes should stay exactly the same.

Right now writeCardFile calls serializeCardFile. That function sizes a ByteBuffer to the header, all records, every instrument's samples at four bytes each, and the trailer. It fills the buffer, and writeCardFile then hands it to writeWholeFile. The sample payload is usually most of the file, so every save allocates a second copy of all the audio. I want writeCardFile to stream the output instead: the header, then each 40-byte record followed by that instrument's sample bytes taken directly from instrument.samples.data, then the trailer. I plan to move the record layout into a small helper so the field offsets stay in one place. The size check against UINT32_MAX should stay, and the raw little-endian sample copy stays as it is.

serializeCardFile goes away, so its declaration has to go and the header comment for writeCardFile should say samples are not copied. The layout test that called serializeCardFile needs to write to a scratch file and compare the bytes read back against the same expected layout.